When a search fails, for example because the server cannot be reached, the connection times out, or the reply is bad, the window tells the user nothing about what went wrong. It should show a message box that names the reason. The window tests also need to see which failure was reported, in order, without a real dialog blocking them.

Today the test helper StartWindow takes an int by reference and replaces the window's NothingFoundBox with a lambda that counts calls, so a test never sees a modal box. The window is gaining a second box, SearchFailedBox, which takes a Failure reason. If a test does not replace it, a real SkinMessage would pop up and block the run. Tests also have to check what was reported, not just whether something was. Adding a second out-parameter to StartWindow would not scale, and some other test code sets up its own window without StartWindow. So I will put the recording in one small struct with a nothing-found counter, a vector of failure reasons in the order they arrived, and a Watch(TForm1&) that hooks both boxes. StartWindow takes that struct. The other test code that builds its own window can call Watch too.

The struct is captured by pointer, so it has to outlive the form. Fixtures must therefore declare it before the form or reset the form first. The helper now uses std::vector, so it needs the <vector> include. Fixtures that call StartWindow must reset the struct whenever they open a new window. Tests should assert the exact sequence of reasons, for example a single Connection failure when the gate refuses, and that nothingFound stays zero on failure, so that a failure is never reported as an empty result.